When a test print's job is left waiting on a print scheduler that has not answered in time, the user today is told nothing. The job fails silently and a test print is not retried. The user asked about the printer directly, so the monitor should report plainly that the test print did not print because the scheduler is not responding.

Today TestPrint sets the engine busy, shows the tray image and calls PrintQueuedFile. Its boolean result is ignored, and only exceptions get reported through host_.ReportError. When the scheduler call outlives the monitor's patience, the job gives up without a word of its own while the call goes on by itself. For queued files that is fine, because they wait and are tried again. A test print is not tried again, so the user is left with nothing. I want the engine to say whether the last PrintFile failed that way, so I add a virtual SchedulerAwaited to the engine interface, defaulting to false. The real engine and the fake answer from the queue faults' Awaiting state.

I only report when the print returned false and the scheduler was awaited. Other refusals, which probably have their own reporting, are left alone. I don't simply report on any false result, because that could double-report. The test should set up a fake queue whose calls are left to an awaited call due in an hour, run the test print, and expect exactly one message: the Czech text saying the test print did not print because the print scheduler does not respond.